When the program is started without a terminal, for example from a desktop menu entry, everything it prints to the console is lost. That leaves nothing to look at afterwards when a session goes wrong. Every console line should also be kept in a per-user session log file, with each line stamped with the time. The file belongs in the platform's usual place for per-user state. If the log cannot be written, the program should say so on standard error and otherwise carry on as before.

The platform environment code already works out per-user folders. app_data_dir uses APPDATA on Windows, or XDG_CONFIG_HOME with a fallback to HOME/.config elsewhere. user_profile_dir gives the profile folder. Nothing yet says where a session log goes. A log is state, not configuration, so I don't want to reuse app_data_dir. On Windows it belongs under LOCALAPPDATA/Morvelle. Elsewhere it belongs under XDG_STATE_HOME/morvelle, falling back to HOME/.local/state/morvelle. I'll add a session_log_path that returns the full file path, with the file name held in one constant shared by both branches. It returns none when the variables are unset. The XDG spec says a relative XDG_STATE_HOME must be ignored, so I check is_absolute rather than just non-empty. That is stricter than the check app_data_dir makes on XDG_CONFIG_HOME.

At startup, run_program opens the log before start_up, copies console output into it, and prints a single line on standard error if opening fails. Existing child-process tests now set XDG_STATE_HOME, so runs no longer write into the real home. Tests should pin down several things. The Windows path sits under a non-ASCII LOCALAPPDATA. An unset LOCALAPPDATA gives none. A stderr line appears in the log with a time stamp. A state folder that is really a file produces only the warning, and the startup-error log is still written.